Several screens (share, settings, web view, shop, shop manage, pack pages) each build the same back button by hand: identifier "back", a tap that pops the screen off its navigation stack. Give them one shared way to do it, so the behaviour and identifier cannot drift apart between screens.

In ZRShareViewController::viewDidLoad, as in the other screens, I make a ZRTopBarButton::backBtn(), set its accessibilityIdentifier to "back", attach a touchUpInside lambda that locks a weak reference and calls popViewController(true) on the navigation controller if there is one, then wrap the button in a BarButtonItem and hand it to ZR_setLeftBarButtonItem. The screens differ only in how they capture themselves. Share and web view lock a local weak, shop and shop manage call a self() accessor, and the pack page casts a weak Responder. These are small variations on one behaviour, and they invite drift.

I'll put a single helper next to ZRAddTopBar. It takes the NavigationItem and the ViewController. It keeps the screen as a weak_ptr<kit::Responder> from weak_from_this(), because that is the type weak_from_this() gives on the base. It casts back to ViewController when tapped, the way the pack page already does. It returns the button in case a caller needs to adjust it.

Every screen then makes one call. In the share screen, `weak` is probably still used by later code, so I leave it.

A test should check four things. The left item carries identifier "back". A tap pops exactly once. Nothing happens when the screen is already gone. Nothing happens when the screen has no navigation controller.